When a folder flush fails after a file is put in place or a year-end set is made, it goes unnoticed today, and the operation is reported done. A power cut could then bring back the old file or lose the new set. Such failures should be reported with a clear message, and tests need a way to make flushes fail on demand.

Today putInPlace flushes the complete file and renames it. It then calls syncFolder on the target's folder and ignores the result. The year-end code does the same with its syncFolder and syncFile calls. So an fsync error on a directory is lost, and the caller believes the rename is durable. I want putInPlace to fail when the folder flush fails, and to say that the rename was made but may not survive a power cut. The message comes from one shared text, unsyncedFolderText, so that every caller words it the same way. syncPath also has to keep errno across close so that systemError reports the fsync cause. The message for a failed file flush should carry that cause too.

A real disk won't fail on cue, so I'm adding setSyncFault, a process-wide hook. It is called with the path before each flush, and any nonzero errno it returns makes that flush fail. A test should fail the nth flush for n = 1, 2, … until the run makes fewer flushes than n and succeeds, or fails after the new set is registered. It should check that no failure is ever reported as done. Before registration nothing may remain. After registration the result should say the set was made.